When Aurivo runs headless via -start, a change of default output device or a sound-server restart leaves it connected but with recording mode off, so later audio goes unrecorded. It should keep recording after reconnecting. Its hint also wrongly tells users to click a "레코딩 시작" button that doesn't exist without a window. The Korean particle after "Aurivo" is wrong too.

Today LHeadlessRecorder builds its control_ with the same defaults the windowed app uses. That works for the window, where the user can switch recording back on with a button, but headless there is no such button. After the default output changes or the server comes back, the recorder is probably left with recording mode off. The stream-start hint also says "click 레코딩 시작", which makes no sense without a window. I'd rather not fork the control logic. The plan is to switch two behaviours on in the constructor: control_.SetRearmAfterReconnect(true), and control_.SetRecordHint(control_text::kRunStartToRecord), which tells users to run "aurivo -start" instead. Both setters and the text constant are new and still have to be written in the control code. The window keeps the current defaults.

Tests should check that with recording mode off, the headless output contains the "aurivo -start" hint and not the click hint. They should also check that recording mode comes back after a new default output and after the server restarts. While here, I'll fix the particles "Aurivo이/은/을" to "가/는/를" in kNoWindow and in the matching strings and tests elsewhere.